The platform layer only tells us the folder the running program is in, not the program file itself. Code that needs the program's own path, such as the Windows loader starting a copy of itself, asks the system again with its own copy of the logic. The platform layer should provide the program's full file path, empty when the system cannot tell.

Today the POSIX executableDirectory reads /proc/self/exe with readlink into a PATH_MAX+1 buffer. It returns "." on failure or when there is no slash, "/" when the only slash is at position 0, and otherwise the part before the last slash. The Windows version does the same with GetModuleFileNameW, doubling the buffer until the name fits and splitting on either separator. Separately, ownProgramPath in the Windows loader repeats that GetModuleFileNameW loop with its own toUtf8 helper. I will have each platform file report only the full path as executablePath, returning empty on failure rather than ".". The loader's ownProgramPath then just calls it, and its local toUtf8 goes away.

executableDirectory stays declared in the header with the "." fallback. It probably needs one shared definition that derives the folder from executablePath. I need to check that it keeps the root case "/" and accepts both separators on Windows. Tests should pin down that executablePath is non-empty and ends in the program's file name, that executableDirectory is its prefix without a trailing separator, and that ownProgramPath equals executablePath.